Locking an item that contains a btrfs subvolume, or any entry on a different file system from the item, is not refused today. The mount table does not list such subvolumes, so the existing mount check misses them. The copy could succeed, but the original could not then be removed through the item. Such items should be refused up front with the same "contains a mounted disk" error that real mounts get.

Today LockOperation::run calls refuseMountsInside, which probably consults the mount table, and then ItemSurvey::of walks every entry and stats it. A btrfs subvolume never appears in the mount table, yet its entries carry a different st_dev from the item's root. The walk already holds both the entry's status and the root's info. So the cheapest reliable detection is to compare status.st_dev with info.st_dev during the walk and record a flag. A second traversal or a parse of btrfs metadata would cost more. Entries with a problem are skipped, because their status is not trustworthy. The survey follows the existing pattern of refuse… methods that throw, here TesselaError::containsMountedDisk(name). I call it right after the survey and before the policy check, so nothing has been copied yet when it throws. The header gains the otherDevice_ member and the declaration.

A test should pin down three things. An item whose nested entry reports a different device is refused with containsMountedDisk. An item whose entries all share the root's device locks as before. An entry that has a problem and a mismatched device does not trigger the refusal.